The grid view reports viewport resizes and user cell edits through public std::function callback members that the main window assigns. These hooks allow only one listener, and they differ from how the view already reports popup requests. They should follow the normal Qt notification pattern. Behaviour must stay the same, including the fallback where an unhandled edit is stored in the grid.

Today MainWindow assigns lambdas to grid_view_->OnViewportResized and OnCellEdited. The view calls OnViewportResized from resizeEvent after the base resize. In CommitEditor it calls OnCellEdited when that is set, and otherwise writes the text with grid_.SetCell. popupRequested is already a Qt signal, so these two are the odd ones out. I turn both into signals, viewportResized(int) and cellEdited(col, row, text), declared next to popupRequested. In the main window I connect viewportResized straight to ApplyResizeRule, which takes the width. I connect cellEdited with a lambda that forwards to session_.Protocol().SetEditedCell.

The tricky part is the fallback. "Is the callback set?" becomes "is anything connected?". I check that with isSignalConnected(QMetaMethod::fromSignal(...)), which needs QMetaMethod included. I keep the rest of CommitEditor intact, including the check that the text actually differs from the current cell. For the same kind of cleanup, SettingsDialog's public Monitors member becomes a private member set through a setter, and the tests switch to that setter. A test should show two things. First, an edit with no receiver still lands in the grid. Second, a connected receiver gets the values and the grid is not written directly.